The test sources, and a header they use, are laid out by hand and not consistently. Some lines run well past the width the rest of the code keeps to. Braced lists of names are packed several to a line in some places and one per line in others. There are stray double blank lines, and the spacing before the closing `// namespace` comment differs between files. Bring these files to one uniform layout so that running the project's formatter leaves them unchanged, and so that future reviews show only real changes. No test behaviour or expectation may change.

In the daemon status test, `STATUS_KEYS` holds the 21 keys the status file should contain: `PID`, `STARTED`, six `CLOUD_` keys, six `GATEWAY_` keys and seven counters. They are packed several to a line. The range-for over the seven counter names sits on one line that runs well past the width used elsewhere. So do the two `status_shows` calls whose lambda argument is written inline. Nearby files have the same kinds of problems: long `ASSERT_TRUE(syslog_wait...)` and `process_wait_stdout` lines, a `process_wait_stdout` call split by hand even though it fits on one line, two blank lines before class declarations, and `}  // namespace` with two spaces.

None of this is a bug. The layout was chosen by whoever last edited each line, so every edit carries layout noise along with it. The fix is to apply one formatter style across all the test files and the header they use, not to tidy this file alone by hand. Hand edits would drift again. The other files also share one style for braced lists and broken calls, so running the formatter everywhere keeps them consistent with each other.

With the style applied, each construct comes out as follows:
- A braced list that does not fit on one line goes one element per line. That covers `STATUS_KEYS` here, the `STATUS_GATEWAY_KEYS` initializer in the header and the `STREAM_KINDS` table. `STATUS_CLOUD_KEYS` is short enough to fit on one continuation line, so it stays packed there.
- When a call has to break and its arguments cannot share a line, each argument gets its own line. That is how the `status_shows` call with the `RECEIVED == 10 && PUBLISHED == 5` lambda ends up, with `5000` and `&v` on separate lines.
- The second `status_shows` call, with the `10 + outage` condition, fits once its arguments start on a fresh line after `ASSERT_TRUE(`.
- The counter loop breaks after the colon, with the list on a continuation line.
- The streamed `<< describe(v)` stays attached to the assertion it belongs to.

I have to make sure the content is untouched. `STATUS_KEYS` must keep the same 21 strings in the same order, because the first test compares `sizeof STATUS_KEYS / sizeof *STATUS_KEYS` with `v.size()`. A dropped or duplicated entry would change that count. The adjacent string literals in the expected `status_format` text in the status record test only move to a new indent. Their content and concatenation stay as they are, so the expected text is byte-for-byte the same. The lambdas, timeouts (5000, 10000) and expected numbers such as `outage - 256` and `256` must come through unchanged.

The header with the `status_side_keys` constants is production code, not a test. Reformatting it is still harmless, because the initializers keep the same member order: state, since, uri, failed_at, failed_rc, failed_text. I should also check whether any other sources in the tree are left in the old style. Those would probably be caught the next time the formatter runs, so it is better to cover them now.

No new test is needed, because behaviour must not move. The check is that everything builds and the existing suites pass exactly as before: daemon status, status record, status file, credentials, TLS, broker loss and streaming. After that, a second formatter run over the same files should produce no changes. That confirms the layout is stable and will not churn on the next edit.